Looking up a cell rule allocates a fresh key string on every call. This happens in findCellNamed, when a level is refreshed, and when rules are gathered for an instance. Binding a large design runs these look-ups many times over, so the allocations add up. Lookups should stop allocating in the common case and give the same results as today, with no change to how keys are formed.

Today cellKey and cellLookupKey each build their own std::string: an 'L' followed by the library if there is one, then a zero byte, then the cell name. Modified UTF-8 never holds a zero byte, so that byte is safe as a separator. Every cfg.cells.find call gets a new temporary. refreshLevel is worse. It first copies e.libName into a std::string just to pass a pointer, then builds the key, then does a views.find on e.viewName, which probably constructs yet another string. I'll route both builders through one helper, buildCellKey, that clears a caller-given string and fills it. I'll add scratchCellKey, which fills a buffer Config keeps as scratchKey, so the capacity survives from one call to the next.

I'm not making the map's comparator transparent. That would be a wider change to the key type, and the byte layout has to stay exactly as it is. The catch is aliasing. The returned reference is only good until scratchKey is used again, and the header has to say so. Callers must finish the find before the next lookup, including the view lookup that reuses scratchKey. It also means Config isn't reentrant for lookups; that probably needs a look if lookups ever run concurrently. A test should pin down that library and any-library keys stay distinct, and that the same cell name in two libraries still resolves to separate records.